Chunked Kitty graphics transfers currently pile up the whole base64 text and decode it all when the last chunk arrives. The last chunk pays for the whole image, and the text and the decoded bytes are held at once. Each chunk should be decoded as it arrives, appending onto the bytes already gathered. Malformed text must leave those bytes untouched.

Today `Base64::decode` checks that the length is a multiple of four, finds the padding, and builds a fresh vector with `push_back` for each output byte. That works when the caller has the whole text and wants a new buffer. The pending transfer is moving to decoding groups of four letters per chunk, so it needs those bytes to land at the end of a vector it already holds, such as its `decoded_` buffer. Decoding into a temporary and then copying would touch every byte twice and briefly hold it twice. So I am adding `decodeOnto`, which appends to `out`, and `decode` becomes a thin wrapper over it.

In `decodeOnto` I remember the starting size, resize once by `decodedSize(text)`, and write through a pointer. On a length that is not a multiple of four it returns false before touching `out`. On an invalid letter it resizes back to the start, so `out` ends with the same size and bytes it had, though its capacity may have grown. A test should check that: decode onto a non-empty vector with a bad letter partway through, and confirm the prefix and size are unchanged. Another should check that appending valid text yields the old bytes followed by the same bytes `decode` gives, including padded input.